The warnings window holds its own copy of the grade/section/"whole grade"/"whole school" scope logic: how the four controls enable and disable each other, and how the section list refills when the grade changes. The notices window needs the same scope with the same behaviour. Make that logic shareable so both windows behave the same way and cannot drift apart.

Today WarningsWindow::scopeChanged applies the rules inline on m_combo1, m_combo2, m_check1 and m_check2. Checking "whole school" clears "whole grade" under a QSignalBlocker, disables the grade controls, and leaves the section enabled only when neither box is checked. fillSections clears the section combo, returns early if no grade is chosen, and otherwise opens the working database and lists reports::sectionNames for the current grade. The notices window will need exactly this. Copying it would mean two copies of the same rules.

I'll add a small value struct to the shared follow-up header. It holds the four widget pointers and has applyRules and fillSections. That's lighter than a base class or a new widget and leaves each window's layout alone. WarningsWindow builds the struct from its members through a scopeControls() helper. The struct's fillSections lets data::AppError propagate, so each window still reports the error its own way, and the warnings window keeps its try/catch. The header needs forward declarations for QCheckBox and QComboBox. A test should check that "whole school" clears and disables "whole grade" without emitting a signal, and that with no grade chosen the section list is left empty.